The masonry wall form's picture areas are blank. The plan, the four node details and the span strip hold only dimension boxes and check boxes over empty backgrounds, so users cannot see which length each number measures. The plan should show the wall, its bracing walls, any openings and dimension lines for the openings, the pier, the loaded width and the bracing distance. It should redraw when an opening is ticked or unticked. The node and span pictures need their own sketches too. Every box should sit on the middle of the line it dimensions.

Today FrmMuros::DeclaraControles creates PctPlanta, the four PctSeccMuro pictures and the two PctCotas pictures. It then places the kCotas boxes at hand-picked coordinates inside them. Nothing is drawn in any of those pictures. Hueco_Click only switches the visibility of the opening's box, and of box 1 (the pier) when either opening is ticked. So the coordinates in kCotas were never tied to any geometry, and they can't simply be kept once real lines exist.

I'll keep the drawing in a separate masonry drawing unit, which this form includes, instead of inlining shapes and lines here. That unit provides DeclaraPlantaMuro, DeclaraNudoMuro and DeclaraTramosMuro to create the controls of each sketch, plus DibujaPlantaMuro to lay out the plan for a given pair of opening states. The form stays a thin caller, and the geometry constants such as kPlantaHuecoS can be shared with tests. DeclaraPlantaMuro runs right after PctPlanta is created and before the check boxes, so the shapes sit beneath them. DeclaraNudoMuro runs inside the node loop, which now needs braces. DeclaraTramosMuro runs inside the PctCotas loop.

The plan has to be drawn once after the kCotas loop, with both openings present, because the layout may place or hide the txtCota boxes and they must exist first. Hueco_Click then redraws with the current CheckS and CheckI values, after its own visibility changes. The redraw must rebuild the plan's primitives from scratch, not add to them. Otherwise unticking and ticking again would pile up shapes.

The geometry I'm aiming for puts the bracing walls at y 200 and 2000 and the opening edges at 700 and 1500. The wall shape runs between the opening edges, or out to a bracing wall where there is no opening. The loaded width runs from the middle of each opening, at 450 and 1750, or from the bracing wall. The pier line spans the wall shape. With both openings unticked, the wall and the loaded width both span 200 to 2000. Each opening's line, its tick and its box show only with that opening, and the pier's show with either, which matches the existing rule for txtCota 1.

Next I move the boxes so their centres land on their line centres. The plan boxes go to left 150 at tops 1608, 958 and 308. The loaded width goes to 1420, 958 and the bracing distance to 1800, 1300. The node boxes use tops 430, 760, 1090 and 100. The span boxes move to top 20, and PctCotas grows from 400 to 500 high to fit the sketch. The check boxes move to 1420 so they sit beside the openings, and the "*" marks in nodes 2 and 3 shift to 2150, 430 to follow the boxes. I'll also nudge LbAlt in the elevation header to 2200 and 900 wide so it doesn't crowd the neighbouring label. The two hidden keeper boxes stay at 0, 0.

The tests should cover all four tick combinations. For each one they check the Shape1 extent, the visibility of LineSup and LineInf, the visibility of each LnCotPl line, its LnCotPlT tick and its box, the ends of the pier and loaded-width lines, and that every box's middle height is within one twip of its line's middle. They should also untick and retick the upper opening, checking that the PlantaDib primitive count drops and then returns exactly, that Shape1 is back at kPlantaHuecoS and that txtCota 2 shows again. A second test should check that each node and span box has a line at its middle height in its own picture: horizontal for thicknesses, bearings and offsets, vertical for the floor depth.